When a DXF drawing is opened, its saved active view is not fitted to the current window: the scale and origin come out wrong, as if the window had no size. The active view should fill the window the drawing is opened into, using the real window dimensions.

LoadDrawing builds a separate `work` document, resets its `ViewPoint` to the origin and `ViewScale` to 1.0, and calls ReadInto on it. The caller's document is replaced through `Assign` only if the read succeeds. The DXF reader fits the `*Active` VPORT to the window size, but it reads that size from `work`, and nothing copies `ViewPixelWidth` or `ViewPixelHeight` there. So the fit probably runs against default values, not the real window. The simplest fix is to copy both pixel dimensions from `doc` into `work` next to the other view resets. Passing the size through ReadInto would widen its signature for every format reader, so I'm avoiding that.

The test should use a VPORT whose aspect ratio differs from the window's. With a 100-unit height, aspect 2.0 and centre x of 50, the view is 200 wide. An 800×401 window should then give scale 4.0, limited by width rather than height, and a view x of -50, probably the left edge. The window width must still be 800 after `Assign`.